When the source of a wave write ends before the length it announced, the writer pads the file with silence up to that length. The result looks like a complete recording even though the source was damaged or cut short. When a write fails partway through, the header can also keep sizes that do not match the bytes in the file. The writer should keep only what it actually received, and in every case the data size and RIFF size should describe the bytes the file holds. A run whose data all fits should succeed, and a run that hits a write error should still report "Error writing wave file".

Today the writer takes the announced frame count as a promise. If the input stops early, it zero-fills up to that count. The early-end test shows this: 1000 of 1500 announced mono frames produce 3000 data bytes, the last 1000 of them zeros, and the data size field says 3000. That hides damage. The reading side is starting to flag truncated and short sources as damaged, so padding on the writing side would undo that by turning a broken source into a clean-looking file. For the write-error test there is a further problem: a stream can fill up during the padding itself. "In the zero fill" is currently an expected failure, even though every real sample was written.

I would rather not pad at all and patch the header at the end instead. The unknown-length path already does this, which points to reusing that route rather than inventing another. The early-end test then expects 44 plus 2000 bytes, the data size field at offset 40 set to 2000, the RIFF size at offset 4 equal to file size minus 8, and data that is exactly the synthesized 1000 frames with no tail. The run still returns an empty message, because the writer itself did nothing wrong.

The harder case is a write error. I want the size fields patched to what actually reached the stream, whether the failure comes with a known length or an unknown one (announced -1). The table therefore gains a case for unknown length at a 44+3000 limit with 4000 frames. The old zero-fill case becomes "short of the announced size": 1000 frames into a 3000-byte budget, which must now succeed with no message. For every case the test checks that both size fields match the stream's byte count. The expected message follows from whether frames times 2 exceeds the limit minus 44. Whether the full stream still accepts the header rewrite after it has refused data needs a look.